Restoring from a backup works, but the text it shows is held in a Qt-only collection of strings, apart from the other user-facing wording. The title, prompt, column headings, "unknown" card count, size suffix and "no backups" notice should come from the one shared, UTF-8 collection of program texts. The dialog's OK and Cancel labels should come from there too. Names should follow the project's rule: free functions capitalised, member functions in lower camel case. One list of wording is easier to check and translate, and consistent names make the code easier to read.

Today the restore path builds its ListChoice from QString constants: kRestoreTitle, kRestorePrompt, kBackupHeadings, kBackupCardsUnknown, kNoBackups, and kBackupSize, which is a format string filled through arg with the locale-formatted byte count. The list dialog also hard-codes "OK" and "キャンセル". That leaves the Japanese wording split between a Qt header and literals in widgets. I want all of it in the shared Texts header as plain UTF-8 constants, so non-Qt code can use the same wording and it all sits in one list.

Plain string constants can carry a QString arg placeholder, but only a QString can fill it. Even so I split the size cell: the number comes from QLocale::Japanese/Japan as before, and a fixed suffix constant follows it. That only works if the wording really puts the unit after the number, so the new constant's name should say that. The headings are a sequence of string views, converted one by one into choice.headings. For the card count I pick either std::to_string of the count or the unknown text before converting. Both branches need a common type, probably std::string or std::string_view. Either way the temporary outlives the fromUtf8 call. A card count of zero must still show as "0" and not as unknown, because the test is on the optional and not on the value. This needs QString::fromUtf8 to accept a string_view, which probably depends on the Qt version in use.

Alongside this I rename the helper to BackupChoice, since it is a free function, and use the lower-camel members that FileFailure now has: message and fromErrno. The same renames reach MakeFolders and XdgEnvironment::fromProcess, and the tests that print blocked->message() or check full->message(). The restore read now goes through readCards with &ParseAddressBook in place of readCardsOrReport. I still need to confirm that readCards reports a bad file to the user as the old helper did, because restore returns quietly when it gets nothing.

The tests should check that the restore list still has three columns and shows the time, the count or the unknown text, and the grouped size with its suffix. They should also check that an empty backup folder gives the notice, and that a backup that cannot be kept never stops the save.